When the patient manager is open, the reading window is disabled, so a tooth the doctor presses there is correctly ignored. The problem comes if the doctor then double-clicks a patient to close the manager and presses the same tooth again at the same spot straight away. The window system delivers that second press as a double click, and the tooth chart drops it. The new patient's tooth is neither lit nor armed, and the doctor has to click again. A press made after the window is enabled again should always count as a fresh tooth choice.

Right now `Reading::tooth_event` reacts only to `QEvent::MouseButtonPress` on a widget. The old comment argues that a double click arrives as its own event type after a press, so ignoring it makes the tooth toggle only once. That holds when the chart took the first press. It fails when the first press was refused, either because the window was disabled while the manager was up or because it went to a window that has since closed. Qt pairs presses by their time and place, so the press that follows turns into a `MouseButtonDblClick` with no press before it. The chart ignores it, and the doctor's real choice is lost.

I can't simply accept double clicks too, because then an ordinary double click on a tooth toggles it twice. The chart needs to know whether it took the press that a double click pairs with. I will keep track of the label whose press the chart last accepted and that press's event timestamp. A double click then counts as a press unless it lands on that same label within `mouseDoubleClickInterval()` of the recorded time. I will put this check in a const helper, `is_tooth_press`, and `tooth_event` calls it in place of the bare type test. The recording happens only after the `isEnabled()` check, so a refused press never marks itself as taken. I have to be careful about that ordering. Recording before the check would bring the bug back.

A few edge cases matter. Timestamps are unsigned, so I compare with an unsigned difference against the interval. A double click on a different label from the last taken one counts as a press. A double click more than the interval after the last taken press also counts. I won't clear the stored pointer when a label is destroyed. The pointer is only ever compared and never dereferenced, so it is harmless, though probably worth a second look later. The header gains the helper declaration and two members, and the source file needs the `QGuiApplication`, `QMouseEvent` and `QStyleHints` includes.

The existing double-click step in the tooth-chart test drives `QTest::mouseClick` and then `mouseDClick` on the label directly. That hands the chart a synthetic sequence that real users never produce. It should instead go through the window's handle with `QTest::mouseDClick`, so Qt's own queue does the pairing.

The new test should send presses through `qt_handleMouseEvent` with explicit timestamps. The sequence is: open the manager, press tooth 36 (label_30) and confirm nothing is chosen, then double-click the other patient. Next, press the same spot again at several offsets, some inside the double-click interval and one beyond it, guarded by a check against the style hint. Each time the test should confirm that the first chosen tooth is 36, that `update_now_tooth_signal` fires exactly once with 36, and that exposure gets armed. It also needs a monotonic clock that advances between rows, so that presses from earlier rows don't pair with later ones.